The CLI's checksum verifier differs from coreutils' md5sum and sha256sum in ways that break scripts written for those tools. Passing both --quiet and --status keeps both on, although with md5sum the last of --quiet, --status and --warn given decides. Checking also cannot show which type an open digest matched, and it cannot read devices or FIFOs named in a list. I want --quiet, --status and --warn to behave as md5sum's do, with the last one winning. I also want a verbose check mode that names the matched type, and an opt-in to read special files. The hashing format choices should come from the same format list the rest of the app uses.

Today each of --quiet, --status and -w simply sets its own flag to true, so "-c --quiet --status" leaves Quiet and Status both set. The format option parses into a CLI-only TLineFormat that takes the three literal strings sum, sfv and tag. The unknown-format error names those three by hand. Verification runs its own loop that opens each list through PathCodec, queues file jobs and prints one combined "OK, failed, missing, unparsed" summary. All of that duplicates what the verify session used by the verify window already does.

For the reporting flags I'll mirror md5sum's behaviour rather than add a priority rule: each of the three options resets the other two. One small helper, SetReporting, assigns all three flags at once and each option calls it, so no combination of the three is left unhandled. Verbose and ReadSpecial are independent booleans with their own rules. Verbose takes -v, and ReadSpecial is parsed as --read-special.

The format type becomes the shared TVerificationFormat. ParseFormat then walks WritableListFormats, matching identifiers case-insensitively, and the error lists WritableListFormatNames instead of a fixed string. Choosing the default stays the same: the named format if any, else tag for several types and sum for one. UpperCase currently means "each algorithm's own case". I'm replacing that with an explicit UpperDigest(format, type). An explicit --upper or its opposite wins. Otherwise a digest is upper case only for SFV when the type is that format's own type, since SFV tools write CRC32 in upper case. The options header must include ListFormats.h instead of DigestLine.h. The verify runner probably has to be rebuilt on TVerifySession, with a session per list and shell-quoted names. It also needs a check of how Quiet, Status and Warn now feed its reporting, because that runner is the real consumer of these flags.

In the options test, the format expectations move to vfSUM, vfSFV and vfTAG. The test needs to pin down that "--quiet --status" leaves only Status set and Warn clear. It also needs to show that "--status -w" clears Status while turning on Warn, alongside --read-special and -v. The existing bundled "-cw" case should still give Warn together with the other sum-tool options.